A stored keychain answer that decodes to nothing useful is still treated as a good stored login. This happens when the answer is only the protocol/type name, or only empty fields. It then prefills the panel and can be sent without asking, so the login fails with no chance to fix it. Saving has the same gap: an answer with no filled-in field gets written to the keyring and causes the same silent failure the next time. Such stored items should count as weird and be ignored, and such answers should not be saved.

Right now adoptStoredAnswer only checks isGoodStoredText on the raw secret. If that passes, it decodes the text straight into credentialsDictionary_ and carries on: it compares the stored protocol and decides whether the answer may go out without the panel. Nothing checks that the decoded dictionary holds an actual value. An entry holding only answerProtocolKey, or keys with empty strings, is adopted as a valid login. saveAnswerInKeychain has no such check either, so it can write that kind of answer in the first place.

I'll add a small helper that returns true when some entry other than answerProtocolKey has a non-null, non-empty string value. Then I'll restructure adoption. An empty secret or one that fails isGoodStoredText yields no decoded dictionary. Otherwise I decode into a local optional first. If there is no dictionary, or it holds no field, I log the existing "Weird keychainItem" message, wipe the local copy with wipeAnswer so the decoded strings don't linger, and return false. Only a dictionary that passes gets moved into credentialsDictionary_. Decoding locally is better than decoding into the member and resetting it, because a rejected answer then never touches the member at all. Values that are not strings count as empty, which seems right for login fields.

For saving, I'll return early when the answer has no field. Nothing is written, and any existing keyring item stays as it is. I'll note that choice in the function's comment. Tests should cover four stored cases: protocol-only, all-empty fields, an empty secret, and one real field. The first three must be rejected and the last adopted. A further test should check that saving a protocol-only answer performs no keychain write.